After a user loads a preset, the "change device" menu stops picking up units that later network sweeps find. Those units can no longer be bound from the menu. After a preset load, the menu should keep following the sweeps' discoveries and binding a listed unit should start its link.

A preset load replaces the state with a new tree. That tree carries a copy of the DEVICE_IP_LIST child, so right after the load the menu still shows the same two units. The problem probably starts with whatever fills the list from sweeps, or with the menu itself: either may still hold a reference or listener on the old tree's DEVICE_IP_LIST. If so, later discoveries go to a detached tree, and the menu reads stale or empty data. I need to check where that child is cached and move those holders to the current state tree after every replacement. Looking it up fresh from apvts.state each time is one option; re-attaching on a state-change callback is another.

The test should separate "the list was copied" from "the list is live". After the load it clears DEVICE_IP_LIST so that only a sweep can fill it again. Then it waits, with time passing for the processor, until two units show up, with a 20000 limit. Last, it picks secondIp from the menu and expects the link to that address to be running.